The window sources don't follow one consistent layout. Opening braces of functions and constructors sit on their own lines, while control blocks keep them attached. A few lines run past the project's column width. In one file the project headers are not in alphabetical order: "module1.h" comes after the window headers. This makes the code harder to scan and adds formatting noise to every real change. I want these files to match the project's agreed style everywhere, with no change in behaviour, so that running the formatter on them leaves nothing to change.

At present this file uses two brace styles. Every free function, constructor and member definition except elementTable and the Window1Label3 constructor opens its body with a brace on the next line: OtherElementsCaption, mousePressEvent, the Window1 constructor, Layout, CreateControls, the button handlers, PopupMenu1_Opening, PopupMenu1_SelectionChanged, Event_Opening and closeEvent. The loops and ifs inside those bodies already attach their braces. The anonymous-namespace helper elementTable is squeezed onto a single line. The Window1TextField1 constructor has an empty body spread over two lines. The sibling window files follow the same pattern, so the cause is a formatting rule that was never applied uniformly, not a single slip.

The style I'm settling on has these rules. Braces attach to the definition line. An empty body stays as "{}" on the signature line. A non-empty body, however short, gets its own lines, which is why elementTable expands to three lines. Lines wrap at about 100 columns. In Event_Opening, both the static_cast initializer list in the range-for and the placeBesideLeft call inside move exceed that width. The initializer list reflows onto continuation lines. The placeBesideLeft call breaks before platform::mainScreenWidth() and aligns the argument under the opening parenthesis. Elsewhere in the other files, a short if with a single statement collapses onto one line, such as the early return in ListBox1_DoublePressed. I'm deliberately changing only whitespace and line breaks. Hand-editing brace placement or line breaks one file at a time would drift again, so these rules should be enforced by running the formatter across the window sources in one go.

The include block needs the most care. Moving "module1.h" to sit alphabetically between "listbox.h" and "placement.h" changes what is already declared when each header is parsed. If any of the window headers or placement.h silently relied on module1.h coming later, or the reverse, the build would now break or pick up a different overload. Each header should be self-contained, but I still need to build after the reorder rather than assume it. The Qt includes in angle brackets stay in their separate block below.

Nothing else should change. The handler bodies keep the same statements and the same bounds. The PushButton2_Pressed loop still runs while i is no greater than RowCount minus engine::BaseElementCount and no greater than MemberCount. Label3_MouseDown still returns false. closeEvent still ignores the event so the window only hides. The comments stay word for word. I'll check that the strings in the caption builder keep their exact text and order, since reflowing concatenations is where an accidental edit could slip in.

The same reformatting has to reach the other window sources and the Window1 test file, so the whole set ends up formatter-clean together. Otherwise the next person to run the formatter gets a sprawling unrelated change. The test file picks up the same brace style too. Any additions there, such as the new test declarations and the QAction include, are separate work and need to stand on their own.

Testing is mostly about confirming that behaviour is preserved. The existing Window1 tests should pass unchanged. These include the shipped captions and the 225 by 300 size, the run that scrolls to the noted end line plus twenty, the clear that resets every count, and the window-manager close that only hides. The extra check is that running the formatter a second time over these files produces no further edits. That is what actually pins the style down.